The C++ sources do not follow one layout. Some lines run well past the width used elsewhere, one-line function bodies sit beside multi-line ones, braces and access specifiers are placed differently from file to file, and include lists are not sorted. This makes reviews noisy and side-by-side reading awkward. The sources, including the window-closing service, its tests and the settings and wording code, should be brought to one consistent, narrower layout. Nothing the app does or says may change: every message, and every test expectation of a message, must read exactly as it does now.

In the Accessibility window code, `errorNumber` and `fail` are written as single-line functions. Several `R::failure(fail(...))` calls and the twin message in `closeAvailability` run to about 120 columns. Other files share the same habits: long `kTwinSentence` and `noMatch` literals in the tests, a `protected:` label at column zero, and a constructor in the advanced settings code with its brace on its own line. The cause is plain drift. No single width or brace rule governs these files, so each one kept whatever its author happened to type.

I want the formatter to produce the result rather than hand edits, so it stays reproducible. I will apply one style across the sources. That style probably has a column limit around 100, never puts a function body on the same line as its signature, indents access specifiers by two spaces, attaches opening braces, and sorts includes. Fixing only the lines that look worst would leave the next edit free to drift again.

The main risk is string content. The formatter splits at breaks that already exist between adjacent string literals, splits a long literal into adjacent ones, or moves whole literals onto new lines. Adjacent literals concatenate, so every message stays byte-for-byte identical. That matters in one place in particular. The test's `kTwinSentence` and `noMatch` have to equal the text that `closeAvailability` and `element` build, including the count prefix. In the macOS wording, the split leaves fragments such as "every " and "screen\u201D " on their own. They look odd but still join into the same sentence, and I will leave them rather than rewrap the prose by hand. Sorting the includes in the advanced settings file only reorders headers that are already there, which should be harmless, although I should still check that none of them depends on coming first.

No behaviour changes, so no new test is needed. The existing suites, especially `IdenticalBoundsMakeClosingUnavailable` and `MatchesByGeometryAndTitle`, compare full message strings. If they pass unchanged, nothing was altered by accident. The build should also compile without new warnings.